The member list window has an "Ausgabe" menu that can export the list but cannot print it. Users need a printed member list for a project, titled with the project and the institution, with the same four columns they see on screen. Today the shared list printing code only knows the project list's nine columns and their widths, so it cannot print any other list. Printing should work for lists with their own column layout, and the project list should print exactly as it does now.

TListPrintLayout takes a canvas, metrics, a title and the column heads. It prints the heads in bold and then each row, and both paths go through RowCells. RowCells builds the cells from the project list's fixed nine-column widths (PrintColumnWidths). The member list has four columns, and those widths do not fit it, so reusing the layout means it has to accept other widths.

I'll add an optional widthsTenths parameter to the constructor and default it to empty, so the existing project-list callers compile and behave the same. I'll store it in m_widths, and a private const Cells helper will pick the cells. With m_widths empty it falls back to RowCells. Otherwise it starts with the same leading margin cell of MarginTenths and then adds one cell per width, taking texts.value(c) so a row shorter than the width list just gets empty strings rather than reading out of range. Extra texts beyond the widths are dropped. Both PrintColumnHeads and the row loop in PrintAll will call Cells. The other options were a second layout class or making the nine widths a constructor argument everywhere. A second class would duplicate the title, paging and head logic. Making the widths required would touch every existing caller for no gain.

On the members side, TprMembers gets a "&Drucken ..." action ahead of Exportieren. It runs a print job that builds the layout with four widths of 5, 12, 28 and 15 tenths and calls PrintAll over MemberCount rows. The window then emits Printed with the job's result if it is not empty. Tests should check that the project list printout is unchanged when no widths are given, and that a member printout puts the heads and rows in four cells after the margin. A row with fewer texts than widths should print empty cells without failing.